Today the quick match entry on the main menu always starts a local match on the classic field, with no way to pick a field. When the match ends, the field stays on screen for a fixed few seconds before the menu returns. Tapping "mm_quick" should open the field menu first. Choosing a field should play a quick match on that field, and leaving the match should bring the player straight back to the top of the menu. This also makes the menu ready for the online, challenge and tutorial match handlers to come.

Right now quickMatchClick builds a default configuration and forces the classic field through XJLocalMatch::findItem. It starts the match with XJLocalMatch::start and keeps the controller in quickMatch_. Its onGameEnded callback holds a RefPtr to the scene and schedules a return after kReturnDelay. Once the menu is back on screen, that callback is cleared. So the menu scene owns the match's whole lifecycle, and the player never chooses a field.

I want the menu to hand the match off to a local match handler instead. The click logs the "menu_quickMatch" analytics event and opens XJMenuSugar::showFieldsMenu with the default configuration. Only when the menu calls back with play set does it create an XJMatchHandlerLocal, set the handler's menuScene to this scene, and call run. The header then swaps the single XJGameController member and kReturnDelay for one public shared_ptr per handler kind: local, online, challenge and tutorial. Each pointer stays until the next handler of its kind replaces it. The previous local handler is simply released; its match was already left before the tap.

The field menu's callback can fire after the scene has gone away, so it captures a weak_ptr to alive_ and checks it before touching this. The header comment, the forward declarations and the includes change to match. The match runner loses XJLocalMatch and needs its own findItem and a small challenge handler. Probably XJLocalMatch can go, but that needs checking. The test should check several things. Tapping the entry logs the event once, opens the submenu, and creates no handler yet. Choosing the first field plays "classic" and sets menuScene to this scene. Stopping the game returns to the scene with no submenu left open.